The setup window keeps everything in one state object: the host callbacks and UI flags, and also the song being edited and the live-space/venue settings. That makes it hard to see which data belongs to the edit and is committed to the host, and which is only window plumbing. The edited song and the venue settings should live in their own edit session, apart from the UI flags and callbacks. The venue calibration and venue-curve code should read and write through that session. Behaviour must not change: the same values get stored, committed and sent to the mixer.

The venue calibration code reaches straight into `state.liveSpace`, and the venue curve code reaches into `state.working.song.performanceEq`. This covers starting calibration, starting it from an input, measuring decay, storing the measured venue, filling the venue-source combo, and the audience and furnishing handlers. The same `state` object also holds `refreshingControls` and `callbacks.commitSongState`. The setup window's edit data and its UI plumbing share one bag. The sibling files move the working song and live space onto a separate `session` member. This file has to follow, or it will stop compiling once those fields leave `state`.

The change is a rename of the access path, nothing more. The one choice is where the line falls. `working` and `liveSpace` move to `session`. `refreshingControls` stays on `state`, because it is a re-entrancy guard for combo filling, not edit data. In `fillVenueSourceCombo` I keep `wasRefreshing` and `state.refreshingControls` as they are and change only the `live` reference. I could have added accessor helpers on `state` that forward to the session, but that keeps the mixing of concerns alive under a new name. Direct `session.` access matches what the other files do.

Edge cases are mostly about reference lifetime. Several functions bind `auto& live` and pass it to `venuecalibration::readControls` or call `live.applyVenueCurve (eq)`, and others hand `session.liveSpace` straight to `storeMeasuredVenue` or `measureVenue`. Those references must now bind to the session's objects, not copies. `const auto&` in the combo filler stays a const reference. `refreshVenueCurve` keeps its early return when the EQ isn't designed or isn't in `withSingerAndVenue` mode. It also keeps its check on `usedMeasuredVenue` and `activeCustomName`. `installVenueHooks` elsewhere captures `&live` in lambdas, so the session object has to outlive the window's components. It is probably a plain member like `state` was, but I should check that. The `jlimit (1, 4, …)` clamps on audience and furnishing stay unchanged.

Beyond this file, every `state.working` and `state.liveSpace` use across the window has to move: the EQ hooks, button handling, the styling of the other pages, and the live-space trim and commit paths. The other files are doing that. I still need to search the rest of the project for leftover `s.working` or `state.liveSpace` uses, including local aliases like `auto& s = state` in `buttonClicked`. Those should now read `session.working` where they touch edit data. `collectSongState` and `commitWithSend` should build the commit from the session, so what reaches `commitSongState` is the edited data.

A test should check that edits made through these handlers land in the data that gets committed. Pick an audience load, commit through `commitSongState`, and the captured song and global settings should show it. After calibration, `finishVenueCalibration` should leave the venue active with the toggle on. `refreshVenueCurve` should change the performance EQ only when it is designed and in singer-and-venue mode. A check that `refreshingControls` is back to its prior value after `fillVenueSourceCombo` would also guard the split between the two objects.